The legend module tests (Legend3DTick, Legend3DAxis and probably their siblings) each repeat the same scaffolding. Each one resets the host, adds the radar grid, writes a scaled transform matrix, adds and links an instance, and sets parameters one by one. They also each write their own "inactive or empty input" loop. The copies have drifted: the tick test checks only active = 0 and an empty grid, while the axis test also covers -1 and an unreadable value. I want one shared fixture for legend tests so every module gets the same full idle coverage with much less code.

Right now every legend test class derives from ModuleTest and keeps its own grid and inst pointers and its own SetUp that calls build(). Its build() rebuilds the host, calls add_legend_grid, writes a 16-float matrix with the wanted axis scales into "mat", and sets each parameter with a separate set_int, set_real or set_str. The idle tests disagree. Legend3DTick runs active = 0, then an empty grid, and checks done and the outputs only once, after the second run. Legend3DAxis loops over 0, -1 and a cleared active value, then an empty grid, and clears indexi each time so that any read would fail. The grid header comment also calls the transform an identity, but the tests scale the axes, so that comment is wrong.

I'll add a LegendTest class to the grid header, deriving from InstanceTest, which probably now owns inst, build(), done(), unset() and the generic instance() helper. Its legend(name, module, scale, params) rebuilds the host, stores the grid, writes a diagonal matrix from the three scales and creates the instance linked to "grid". texts() moves here because more than one module reads olabel text. Its expect_idle(outputs) runs four variants in one loop: active 0, active -1, active unset, and an empty grid. Each variant clears indexi, runs, and expects done 0 and zero nodes on every named output. This gives every module the axis test's stricter coverage, and each check sits under a SCOPED_TRACE with the variant number. I'm keeping the variants inside the helper rather than in the test bodies so the test bodies shrink to one line.

The header now needs <array> for the scale. I'm also folding break_component's temporary reference into a single expression and fixing the header comment to say the transform is diagonal. The tick tests then drop <functional> and their local Case struct, and use the shared Failure list and unset_case instead.